When boxtest (or any program that draws over the shell's screen instead of using the alternate screen) exits, the shell's prompt comes back where the shell's cursor was before the program started. That is usually on top of the box the program just drew, so the prompt and the next output overwrite it. The prompt should come below the drawing, on the terminal's last row, so the box stays whole and later output scrolls it up intact.

Today `MakeScreenModes`, when `keep_shell_cursor` is set and there is no alternate screen, puts `codes.SaveCursor(true)` at the start of enter and `SaveCursor(false)` at the end of leave. The vt100 leave sequence therefore ends with ESC 8, which puts the cursor back at the shell's saved spot. The program then draws across the rows from there down, so the restored cursor lands inside the drawing. Saving and restoring cannot fix this. I'll drop the save/restore, rename the option to `prompt_below` and, when it is set without the alternate screen, move to column 0 of `last_row` in leave, right after the attribute reset and before the cursor is shown. The rows there are blank or hold the shell line that started the program, so nothing is lost. The shell's next newline then scrolls the drawing up whole. `last_row` is `rows - 1`, or 0 when rows is not positive, and it is shared with the existing clear path. That path probably only applies with the alternate screen, and the `!alternate_screen` guard keeps the two moves apart.

The doc comments on `TerminalOptions` and `ScreenModes`, boxtest's option, and the sc/rc entry in the terminfo capability list all need updating. The test should pin the full leave sequence for vt100, and for linux as well, since its cursor show and shape codes differ. Both should move to row 25 and have no cursor restore.